The wide-vector fast paths are fenced off by repeating the x86 architecture test in every file, each with its own `immintrin.h` include and a hand-written non-x86 stub that forwards to the plain routine. The fencing is also incomplete. In the optical-distortion rows, the four-lane bilinear sample sits outside any guard, so a build for a processor without those vectors probably fails. I want one shared way to say whether wide code exists in this build and to pick the plain or wide form. Builds without the vectors should compile only the plain code, and results should stay the same everywhere.

Right now this file includes `immintrin.h` under an `__x86_64__`/`__i386__` test. `PositionsWide` sits in the same kind of block, with an `#else` that defines a `PositionsWide` which just calls `PositionsPlain`. `SampleInside`, though, is compiled unconditionally. Its comment says it works on the four channels as 256-bit vector lanes, so on a non-x86 target it probably does not build at all. `DistortionRows` picks its path at run time: it chooses the positions routine with `WideVectors() ? PositionsWide : PositionsPlain` and keeps a `wide` flag so that it only tries `SampleInside` when that flag is set. The highlights, lens-coordinate, trail, directional and iris files repeat the same pattern, all but the directional one with its own stub.

The cause is that each file answers the question "is there wide code here, and should I use it?" for itself. That invites exactly the gap `SampleInside` shows. My plan is to rely on two shared macros, which I expect `core/vectors.h` to supply; I still need to confirm how they are defined there. `VIZMIRA_HAS_WIDE` says whether the build has the wide forms at all. `VIZMIRA_FORM(plain, wide)` picks between two alternatives, and on wide builds it probably consults `WideVectors()` at run time. With these, the architecture test and the `immintrin.h` include leave this file. `PositionsWide` is then only defined when wide code exists, and its stub goes away, because a build without wide code never names it. I considered keeping the stubs and only adding a guard around `SampleInside`. That would fix the build but leave six copies of the same boilerplate, so I prefer the shared selector.

`SampleInside` gets its own `VIZMIRA_HAS_WIDE` guard. Its call site in the per-pixel branch gets a matching guard around the `if (!wide || !SampleInside…)` line only. On a build without wide code, `GetPointerFromDataDP` then becomes the unconditional statement of that branch, and `out->alpha = in->alpha` follows as before. I need to read that dangling-`if` layout carefully. With the guard on, `GetPointerFromDataDP` is still the body of the `if`. With it off, `GetPointerFromDataDP` simply runs every time.

There are a few edge cases. On builds without wide code `wide` is never read, so it needs `[[maybe_unused]]`, and it becomes `VIZMIRA_FORM(false, true)` so that it follows the same choice as the function selection. For `positions`, both alternatives have to decay to one function-pointer type. They share a signature, so this works as long as the selector does not force a name that the build lacks. The other files need the same treatment: guard `SumsWide` in the trail and directional code, add `(void)wide` in `TrailLaneSums`, and fold the loops that use `HighlightsWide` and `AddCellsWide` into one selected callable each.

Tests should pin down that `DistortionRows` gives bit-identical output whether the plain or the wide form is chosen. That includes pixels where `SampleInside` declines, on the first row or column or near the edge, and fall back to `GetPointerFromDataDP`. The code also has to compile and give the same images on a target without 256-bit vectors, and on an x86 machine where `WideVectors()` reports false.